Trash pass records get their order key from the local time stored in the record. When that time lies very far ahead, for example from a machine whose clock is set centuries forward, the key is built through the system clock's time type, which cannot hold such a date. The key then comes out wrong and the records sort out of place. Keys must follow the stored time for any date the C time functions accept. Record ids also need their sequence number written in full, never cut short, and the time helpers should need only the standard C time calls.

Today OrderKey rebuilds a std::tm from the record's stored fields, turns it into seconds with mktime, then wraps those seconds in a system_clock::time_point through from_time_t, adds the milliseconds and hands that time point to UtcStamp. UtcStamp unpacks it again into seconds and milliseconds. That round trip is the fault: system_clock counts in a fine unit, probably nanoseconds on this platform, so a time_t centuries ahead overflows the time point and the stamp is garbage. The key only ever needs seconds and milliseconds, so the time point adds nothing.

I'll split UtcStamp in two. The core overload takes a time_t and an int of milliseconds, formats "%Y%m%d-%H%M%S" in UTC and appends the three-digit fraction. The time_point overload stays for callers that start from a clock reading: it takes the milliseconds modulo 1000, converts with to_time_t and forwards. OrderKey then passes mktime's result and its millis straight in, so no clock type is involved. If mktime fails it returns -1, which formats as the second before the epoch. The core overload applies millis % 1000 itself, so a stored value of 1000 or more cannot widen the fraction.

For the time calls I'll use std::localtime and std::gmtime in place of localtime_r and gmtime_r, checking the returned pointer before strftime. If the conversion fails, the date part stays empty rather than being built from a zeroed tm. Their shared static result is only a risk if two threads format at once. Passes run one at a time on the thread that records them, and I'll say so in a comment. Whether any other caller reaches these helpers from another thread still needs a look. IdWithSequence currently uses snprintf into eight bytes, which cuts off a very large sequence number. I'll build it with to_string and pad to four digits with leading zeros, so small numbers look the same and large ones stay whole.

A test should write a record whose stored local time is several centuries ahead and check that its order key holds that year and sorts after a present-day record. It should also check that ids keep four-digit padding below 10000 and carry every digit above it.